The program-level tests for ostrel-azure only check that top-level help names the commands, plus a few failure cases. Much of what users rely on is untested: each command's own help and the options it lists, where the configuration is found (`--config`, `OSTREL_AZURE_CONFIG`, `XDG_CONFIG_HOME`, the home directory), refusals that happen before any blob service is contacted, and whether processes started by a `--token-command` are cleaned up. The tests should cover these, and none of them should read the real user's own configuration.

Today the program tests do five things. They check that `--help` names the seven commands. They check that a handful of bad invocations exit 2 with a usage line. They check that an unreadable `--config` is reported, that a non-boolean `adls` fails the session start, and that a failing token command reports its exit status without echoing its output. Each test runs the real binary through `run_cli`, but always with the test's own environment. So a test that relies on the default configuration location would read whatever the developer has in their home directory. That is the main gap: configuration discovery cannot be tested as things stand.

Before anything else, I need `run_cli` to accept environment changes. Each change either sets a variable or, when no value is given, unsets it, and all of them are applied in the child before exec. I also want a shared `unreachable_config()` helper that points at port 9 on localhost, so that nothing ever reaches a service. On top of these, a `fresh_home` fixture creates a private HOME under /tmp, unsets `XDG_CONFIG_HOME` and `OSTREL_AZURE_CONFIG`, mints a creds file, and deletes the directory afterwards. That isolation is what makes the precedence test meaningful. With nothing set, `check` must say "no configuration" and name `$HOME/.config/ostrel-azure/config.json`. With XDG set, the config comes from `$XDG_CONFIG_HOME/ostrel-azure/config.json`. `OSTREL_AZURE_CONFIG` overrides XDG, and `--config` overrides the variable. I assert on the `config:` line that `check` prints rather than on exit codes, because the unreachable account makes `check` fail anyway.

For help, I broaden the test from commands to options. The top-level help must list every global option as well as each command, using the same "two spaces, word, space" match as before. Each command's `--help` must list its own options plus `--help`, `--config` and `--token-timeout`, so per-command help is checked to show the global options too. I keep one usage-error case here, `ls -q`, and pin the exact start of stderr: the unknown-option message followed by the usage line. Most of the old list of usage errors is already exercised in the argument-parser unit tests, so repeating them against the binary adds little.

The failures that need no service go into one table. `/dev/zero` as the config must hit the "larger than 4 MiB" limit. The bad `adls` case stays. `rmdir` on a top-level container must refuse and tell the user to set `OSTREL_AZURE_DELETE_CONTAINERS=1`, and I unset that variable explicitly so a developer's shell cannot change the outcome. The old token-command exit-status test goes away here. I need to check that the exit-status reporting and the not-shown output are still covered somewhere else, probably in the credential tests.

The hardest case is the token command's children. The command runs `sleep 1000` in the background and writes its pid to a file. It is then run two ways. First it just waits, so the one-second `--token-timeout` fires and the error must say "did not finish within 1 s". Second it sends TERM to its parent, the ostrel-azure process, which covers the program being stopped while the command's own process group gets no terminal signals. In both cases the sleep must be gone afterwards. `process_gone` polls `/proc/<pid>/stat` up to 50 times, 100 ms apart, and treats a missing entry or a zombie as gone. Zombies count because the sleep may be reparented and not yet reaped.

The tests should pin down four things: the printed config path under each source, the exact error fragments, the exit status (1 for runtime failures, 2 for usage errors), and that no orphaned process survives either way the program can end.